The operating-characteristics figures at the nulls are computed from the raw design record plus a separately passed copula parameter theta. Each caller must thread that parameter through, and the raw record is read in several places. That risks the nulls being evaluated under a different model than the power problem. The figures should come from the same trial model the power problem already carries, with no extra parameters.

Today operating_characteristics takes the PowerProblem, the Design and a theta. Under each null it calls information_under, which rebuilds a survival::InformationInput from design.stored, theta and design.entry_loss. Then it overwrites K, exact and TLOOK, and sets HR1/HR2 and the piecewise ratios to 1 for the null endpoints. null_events likewise reads SRVR1/SRVR2, SR, TA and TF straight from DeckValues. Elsewhere, endpoint_design and events_at are moving to a TrialModel that holds hazard ratios, control survivals, treatment share, accrual and follow-up, entry/loss laws and competing risks. power_problem now takes a model too. Keeping this path on the raw deck leaves two sources of truth.

So I will drop design and theta from operating_characteristics. information_under will copy the alternative model, set exact from the set, and put 1 in hazard_ratio[e] and the piece ratios. I will add a null_events overload on TrialModel and keep the Design overload as a thin wrapper through trial_model(design, 0.0); that 0.0 second argument probably needs a check. The header comment will say that the nulls use pb's model with the null ratios. Callers of operating_characteristics still need updating. A test should show the null figures are unchanged for a plain design, and that with piecewise hazards the null endpoint's pieces all go to 1.